The room board reloads its marks on every refresh tick: the stays of the day, the overdue guests, the room states and the closures. Each of these is first read in full into a result set, and only then walked row by row, wrapping every cell as it goes. On a large hotel database this makes each tick slower and heavier than it needs to be, and the board refreshes often. The board should build exactly the same marks, icons and guest names as today, but read each query's rows once, as they come, without holding the whole result.

ReadMarks runs four statements on the local connection. For each one it builds a TADOQuery, sets its parameters, calls Open, and loops from zero to RecordCount, reading cells with CellValue and wrapping each one in a TField just to get an integer, a date or a string out of it. The stays query is the large one. It returns every stay touching the date, and probably the whole filtered hotel when hotelId is set. Open seems to materialise all of it before the loop starts, and the rows are needed only once, in order.

The cost comes from holding the rows, not from the loop. Nothing in ReadMarks looks back at an earlier row or needs a count up front. RecordCount is only used as a loop bound. So a forward-only read fits. I want to keep TADOQuery for what it does well, which is taking the SQL text and binding named parameters, and then open it forward into a QSqlQuery on connection.Database() and step with next(). Since all four statements follow the same shape, a small local helper, eachRow, takes the connection, the SQL, a list of named values and a per-row callback. That keeps ReadMarks readable and puts the "none kept" rule in one place. I could instead add a streaming loop inside TADOQuery itself, but that is a wider change to a shared class. I still need to check that OpenForward and the TNamedValues pair list behave as I expect, including append and the structured binding of name and value.

Inside the rows I drop TField wherever QVariant already does the job: the room id, the status, the guest names and the integer keys. Dates are the exception. Some engines hand them back as "yyyy-MM-dd…" text, and TField::AsDate already handles that, so a small dayOf helper still goes through it. AsDate runs twice per stay row now, and it is worth making its text path avoid the substring copies.

The edge cases have to come through unchanged. A null room still skips the row, now by returning from the callback instead of continue. A null status still counts as ssReserved. The hotel parameter is bound only when filtered, and the SQL gets kHotelFilter only then. Show.Mark is documented as "the icon of the row returned last", so the rows must still be visited in the order the server returns them, and forward reading preserves that. For the overdue, states and closures queries I now use QVariant::toInt where TField::AsInteger was used before. I should check that a null or text value converts the same way for those keys, though they should never be null.

Other pieces have to be in place too: the QSqlQuery include, std::function being available, and connection.Database() exposing the underlying QSqlDatabase. The stays index that the schema upgrade rebuilds to cover the board's columns is meant for this read, so the column order I read (room, to, from, status, guest) must stay aligned with kStaysSql.

A test should fill a small database and compare ReadMarks against expected marks for a fixed date. It should cover an arriving reservation, a departure on the day that adds rmLeaving with its guest, an in-house night, a row with no room that gets ignored, an overdue guest that gets rmOverdue, rmInHouse and the night flag, a cleaning room versus a dirty one, and a closed room. It should check both the filtered and unfiltered calls, and confirm that the guest lists and Mark match what the current code produces for the same data.